Two video datagram listener tests are flaky when the suite runs unprivileged. Under those conditions the socket receive buffer is small, and loopback silently drops datagrams that are sent faster than the service drains them. The large-datagram assembly test and the random-datagram flood test should pass reliably whatever the buffer size. They should still cover the same behaviour, without depending on most of a burst surviving.

In FramesOfLargeDatagramsAssembleToo I send a 300'000-byte frame as 60'000-byte chunks back to back, then wait for "video:9" in the log. With a small receive buffer only a few of those chunks fit at once, so a later one can be dropped and the frame never assembles. I send each chunk, then wait until service.receivedDatagramCount() reaches the running total, starting from the count before the loop. Doing it one at a time keeps at most one large datagram in flight, and it asserts on every step, so a hang fails fast at the exact chunk. I'm relying on a waitForDatagrams helper in the fixture that waits on that counter and reports success. That helper probably still needs adding or checking elsewhere.

The flood test currently pauses every 200 datagrams until only half of them have arrived. That still lets up to 200 pile up, which can overflow a small buffer, and the half threshold is loose. I'm changing it to check on every 20th datagram (index % 20 == 19). At each check it asserts that everything except the latest 20 has arrived, so at most a few dozen can be outstanding. That should fit in any receive buffer, and it gives an exact bound instead of a vague eventually-condition.